The scheduler does a separate heap allocation and free for every bookkeeping entry it keeps: update list entries, their hash entries, and the per-target timer entries. Games that schedule and unschedule updates or selectors often, for example when nodes enter and leave the scene every frame, pay for that churn in allocator traffic and fragmentation. I want these entries to come from storage that the scheduler owns and reuses. Behaviour has to stay exactly the same, including teardown: entries must still be valid while the scheduler's destructor unschedules whatever is left.

Today the scheduler gets its entries with plain new and delete. timerEntryFor value-initialises a new _hashSelectorEntry when a target has no entry yet, and removeHashElement deletes it. priorityIn and appendIn each build a _listEntry with brace-initialisation, and addUpdateHashEntry builds a _hashUpdateEntry to go with it. removeUpdateFromHash deletes both the list entry and the hash entry. These are small fixed-size objects with short and frequent lifetimes, so general-purpose allocation is a poor fit.

I am adding a per-type pool, CCEntryPool, with make and destroy. The scheduler will own one pool each for _listEntry, _hashUpdateEntry and _hashSelectorEntry, and every new and delete in these paths will go through the matching pool. I keep one pool per type instead of a shared byte arena, so each pool recycles slots of one size and make can construct the type directly. The order of members matters. Members are destroyed in reverse order of declaration, and the destructor body runs before any member is destroyed. If the pools are declared ahead of the list heads and hash tables, they are also torn down after them, and anything freed during unscheduling goes back into a pool that is still alive. I will comment on that in the header.

There is one catch with make when it forwards arguments. In appendIn the priority is the literal 0, which would be deduced as int. I will pass std::int64_t{0} so the forwarded type matches the priority field, whether make uses aggregate or constructor syntax. make() with no arguments has to value-initialise the object, as the old `{}` did, because code later reads fields such as the timers pointer and the current-timer state without setting them first. The ordering in removeHashElement also stays: the code reads timers and target before it returns the element to the pool, so a reused slot never gets read.

Tests should cover several things. Scheduling, unscheduling and rescheduling the same target many times should keep callbacks working and leave no stale entry behind. A recycled slot should start zeroed, with no leftover paused flag or timers. Priority order should still hold after entries are reused. Destroying a scheduler with live updates and timers should be clean under a sanitizer. Any other code that still calls new or delete on these entry types needs to be checked, because mixing the two ways of allocating would be a bug.